When a DTU has a Modbus TCP listener and also has a local virtual serial port routed to it, two masters end up on the same RTU line with nothing coordinating them. The port gets every byte the field sends back, including answers to TCP clients. Its own writes go straight to the DTU and collide with requests the gateway has in flight. Both sides can mistake each other's answers for their own. The port's program should act as just another master on that bus. It should get only the answers to its own requests, and its requests should take their turn with everyone else's. The gateway should also notice sooner when the field site has gone quiet.

Today `Relay::onCenterData` looks up the inbound port for a DTU and writes every field byte into it. `onPortReadable` sends whatever a local program writes to every outbound DTU through `sendToDtu`. Nothing takes account of a Modbus listener on that same DTU, which is also waiting for RTU answers. So the shared line has two masters and no arbitration between them. The port sees answers meant for TCP clients. The listener sees the port's traffic and may take it as its answer or count it as a bad frame.

The ordering and matching logic already sits with the Modbus side of `NetPorts`, behind the per-DTU bus. I don't want a second arbiter inside Relay. Relay will ask `net_->hasBus(id)` for each DTU. If the answer is yes, it stops writing the field's bytes into the port and hands the port's bytes to `fromLocalMaster`. That call passes the port pointer as an identity and a write-back callback. The callback looks the port up again by handle and catches write exceptions the same way the direct path does. Looking it up by handle matters because the port may be gone by the time an answer arrives. DTUs without a bus keep today's pass-through unchanged.

Ports can be dropped while they still have requests queued. `dropPort` therefore has to call `forgetLocalMaster` before it deletes the port, so the bus never keeps a dangling identity. The bus also needs to know whether the site is there at all, not only whether the link is online. For that I wire the engine's `centerBeatBytes` to `fieldBeat`, and `OnLoginReply` with result 0 to `sessionUp`. A field that stays silent long enough can then get 0x0A right away instead of waiting out a timeout. The `reachable` hook stays as it is.

Tests should cover several things. Field bytes must not reach the port when the DTU has a bus. The port's request must get back only its own answer, not one meant for a TCP client. Dropping a port with a request in flight must not write to the freed port. A DTU without a bus must still pass bytes straight through in both directions. Heartbeats and a successful login should mark the site as present, and a login reply with a nonzero result should not.